A user who belongs to a company group can open the accounts-receivable summary with the branch left empty. Today that summary always totals every branch in the database. It cannot be limited to the branches in the user's group, while the detailed receivables listing already can be. The summary should take a group of branches and total only what is owed at those branches. An empty group should still mean every branch. For each group, the summary's grand total should match the open balance the detailed listing reports for the same group, so the two reports never disagree.

Today the summary query, ConsultaResumoContasReceber, takes only the database and a row callback, so it always sums every branch. The detailed query, ConsultaContasReceber, already accepts a group of branches as the last member of its filter. That mismatch is why the summary screen, TFormResumoContasReceber, is listed under Grupo::Todas in the branch-rules table. The neighbouring credit reports (TFormEstatInadimp, TFormRelRecCred, TFormGraficoClientes, the collection portfolio and others) are moving to Grupo::Filiais at the same time. I want the summary to follow them.

The simplest shape is to give ConsultaResumoContasReceber a QList<int> of branches between the database and the callback. An empty list keeps today's behaviour of every branch. This mirrors the group member the detailed filter already has, and the grouped-customers query appears to gain the same parameter. I prefer passing the group to passing a single branch number, because the group can hold several branches. I also prefer it to filtering rows after the query, because the totals come out of the query itself. Every caller has to change: the screen and the test fixture's Resumo helper. The helper takes the group with a default of an empty list, so existing tests keep working. How the group reaches the SQL or procedure underneath still needs a look. It probably filters by the sale's branch, as the detailed listing does.

The main edge cases are these. First, the empty group must still mean all branches, not none. Second, a branch with no open instalments must contribute zero. Third, the cheque sale's instalment and the cancelled sale must stay out of both reports, as the existing comment says. Fourth, any instalment must be counted under exactly one branch, so that the per-branch figures add up to the whole with no double counting.

The test TotalIgualAoDoCrediarioEmAberto should cover three cases: every branch, the group containing only branch 1, and the group containing only branch 2. For each case it records the summary total and the detailed open balance, posts the instalment data, and checks that both grew by the same amount. It should also check the following:
- The all-branch increase is still pAssessoria + sSpc1 + pDevolvido + pUmDia + pSpc2 + pEmDia3.
- Each single-branch increase is positive, so neither branch is filtered down to nothing.
- The two single-branch increases add up to the all-branch increase, which matches the shop having these two branches in the data PreencheCrediario posts.